Keyboard use of our radio groups is off. The items are created after the window's other controls, so Tab reaches them only at the very end, not where the group sits on the form. Each item is also its own Tab stop, so Tab walks through every choice one by one. On Windows a radio group is a single Tab stop, at the selected item (or the first while nothing is selected), and the arrow keys move between items. We want the same here, so keyboard users get a sensible order.

Today setItems creates a QRadioButton per item, adds it to buttons_, shows it and lays it out. The buttons keep Qt's default focus policy, and since they are created whenever setItems runs, probably after the form's other widgets, they land at the end of the focus chain. The QGroupBox itself takes no focus, so it is no anchor for Qt's tab order.

After creating the items I find the control that should come before them. I walk back from the group box with previousInFocusChain, skipping widgets with NoFocus and the group's own children (old or new buttons). Then I chain the buttons after that control with QWidget::setTabOrder. Because the chain is a ring, a group at the very start of the form naturally follows the last control. If I get back to the group itself, its buttons are the only focusable controls, and I leave the order alone. For the single stop, only the button at max(itemIndex(), 0) gets StrongFocus and the others get ClickFocus. Clicking still focuses them, and QButtonGroup's arrow-key handling moves among the items. This has to be recomputed on every idToggled, and after setItems, before the early exit on a check.

Other forms that reorder their own controls, such as the wiring window building its rows, may need to place things explicitly anyway. Tests should check the following. Tab from the preceding control lands on the selected item, or on the first item while none is selected. A second Tab leaves the group. After the selection changes, the new item is the stop. A group whose items are the only controls does not crash.